Once a batch run starts in the batch window, it cannot be interrupted. A large CSV import or export has to run to the end, and so do all the lines after it. Users want a 中止 button beside 実行, and the Escape key, to stop a run. The run should pause at the next row and ask 処理を中断しますか？. OK ends the current transfer, keeps the rows already stored or written, logs exactly that count and skips the remaining lines. Cancel carries on to the end. Either way the window stays open.

As far as I can tell, the batch window has an Execute button, cmdBatch, a progress bar and the log, and m_state.BatchRunning marks a run. Nothing lets the user break in once the loop over the command lines starts. A CSV import of thousands of rows and every line after it simply run to the end. The fix needs a stop control on the window and a check inside the row loops of import and export. Those loops then need a way to end early and still report honestly.

I'll add a 中止 button, cmdStop, at twips(5775, 60, 765, 375), right of Execute. Its right edge has to fall inside the narrowest client width: 6660 twips less the frame. Otherwise the resize rule would clip it. It is enabled only while a run is going, and it is neither default nor autoDefault, so Enter never triggers it. When Execute goes grey at the start of a run, focus lands on the stop button. That makes Escape a natural second way in, and I want the test to confirm that focus really moves there.

The stop should not abort mid-row. The request is only noted, and the question 処理を中断しますか？ is asked after the next row finishes. The file or table then holds a clean count. I'm asking through the window's question hook, showQuestion, so a test can answer it. On OK the current transfer ends. Its log entry is a failure entry: 処理を中断しました。 followed by the usual "<target>に N件のデータが追加されました/出力されました" text. Then a line says 中断したため、残りのバッチ命令は実行されませんでした, and no later line runs. On Cancel the run continues as if nothing happened, and nothing with 中断 reaches the log.

The export-all path needs the same treatment through the batch feedback interface. A stop half way through a table should keep that table's partial file. Its row count goes in the log, but the table is left out of ImportAllCSV.txt, and no later table is written. The feedback calls should stay running, disable, enable, idle. Afterwards BatchRunning must be false and the stop button disabled again, whichever answer was given.

Edge cases follow from the answer and the mode. For import, the count must match a count(*) on the table. It must be greater than zero and less than the full row count, which shows the stop really landed mid-file. For export, the count must match the CRLF lines in the file, and the second file must not exist at all. Without a stop, import ends with all rows plus the one row from the second file. Export writes the full count to both files.

The test is driven from the progress bar. When valueChanged reaches 50 during a run, it clicks 中止 or presses Escape on the focused widget. The file or table has 3000 rows, so the stop lands mid-transfer. It runs six data rows: import and export, button and Escape, OK and Cancel. It checks that exactly one question was asked and that the window stays visible. It compares the log, with times stripped, against the exact stop text, using the count regex match inside it. I also extend the layout test to pin the button's text, geometry, narrow-window fit and disabled, non-default state.